Clicking or dragging a piece fails if the pointer lands on the soft, anti-aliased rim just outside its outline. That rim looks like part of the piece on screen, so the click seems ignored. Hits there should pick up the piece.

Right now `pieceUnder` walks the squares from last to first, since later pictures are in front. It asks `pieceCovers` whether the point lies inside the piece box and inside one of the silhouette paths. That test is exact, but on screen the anti-aliased edge spreads about a device pixel past the outline. So a press on that visible fringe misses. I'll give `pieceUnder` a `reach` in picture coordinates and pass it through to `pieceCovers`. There, the box is widened by `reach` and the point counts if it, or any of the four points `reach` away along the axes, falls in a silhouette. This is cheaper than stroking the paths into a widened outline.

`BoardView::pieceAt` works out `reach` from the inverse picture transform's scale divided by `devicePixelRatioF()`, so it tracks zoom and HiDPI. `pieceCovers` defaults `reach` to 0, so its other callers probably keep exact behaviour; that is worth checking. A test should check that a point just past an outline hits only when `reach` is nonzero, and that the frontmost piece still wins where pictures overlap.